Recording a real wand and playing the session back does not work. The capture option writes a script meant to replay with its timing, but the replay option sends a file's bytes as they are, so replaying a capture pushes the script's own text down the line. The replay option should play a capture again with its timing, and a separate `--raw FILE` should send a file's bytes unchanged. Each should refuse the other's kind of file clearly. Captures should also record where and when they were taken, and their timing should not include the wait for the host to start.

Today `--replay` reads the whole file into a string and hands it to `sink.send` in one piece. `--capture` wraps the line in a `CaptureSink` that writes what passes as a timed script. The two don't meet. A session recorded with `--forward DEVICE --capture FILE` can only be played by `--script FILE`, and `--replay FILE` on that capture puts ASCII script text on the wire as if the wand sent it. So I'm changing the meaning: `--replay` parses the file as a script and runs it, and the old behaviour becomes `--raw`. In main, replay joins the script, inline and demo branch. It reads the file like `--script` does and then goes through `parseScript`.

I can't just treat `--replay` as an alias for `--script`, because users who used it with byte dumps would get parse errors or, worse, a dump that happens to parse. The capture therefore needs a marker. `CaptureSink` writes a fixed first line, `kCaptureHeader`, and `isCapture` checks for it as a line of its own, tolerating a trailing CR. `--replay` refuses a file without that line and points to `--script` and `--raw`. `--raw` refuses a file that has it and points back to `--replay`. Both checks happen before the line is opened, which keeps the rule that everything refusable is checked first, and both exit with status 2. The usage text already says `#` starts a comment, so the header and the "about" line still parse as a script.

The about line says where and when the capture was taken: the mode and its source, a UTC timestamp, and the port. If `gmtime_r` fails it falls back to "at an unknown time". A file name could contain a newline, which would break the one-line comment, so the sink replaces bytes below 0x20 with '?'. Because the port name is part of that line, the sink can only be built once the line exists. I'm also moving its construction after `waitForReader`. Otherwise the first gap the capture notes would include however long the host took to open the pty, rather than time the wand actually spent. The `ScriptRunner` moves with it, since it holds the sink.

In `runForward` I take the device with `TIOCEXCL` and release it with `TIOCNXCL` before closing. That way nothing else reads the wand's bytes while they are being forwarded and captured. The comment also says a simulated wand on the far end starts once it sees the line held. I don't check the ioctl result. If it fails, forwarding still works without exclusivity.

The closing message changes for byte-passing modes. In replay, raw and forward, chunks are whatever arrived or was captured, not records, so a record count would mislead. Those modes report only `bytesSent`, and the framed modes keep "records (bytes)". The "nothing to send" and "only one of" messages and the usage need `--raw`. The usage also gains a note on recording with forward plus capture, and `--quiet` now says a signal stop shows only in the exit status. The option parser needs a `--raw` case, and the `Mode` enum presumably gains `raw`. `captureAbout`'s switch handles it, and its default covers interactive.

Tests should pin down the following. A capture's first line equals the header. A CRLF header is still recognised. `--replay` on a plain script or a byte dump exits 2 with the message. `--raw` on a capture exits 2. `--raw` sends the file's bytes exactly. A forward-capture-replay round trip reproduces the bytes. A file name with a newline still yields a single comment line.